Checking whether an already parsed JSON value (objects sorted) is a valid expression currently builds and hands back a full expression. It deep-copies every literal value along the way, and its memory stays in use after the check. Callers only need to know whether the value reads as an expression with a string outer tag, and the message without a position if it does not. The check should do just that, cheaply, and keep no memory afterwards.

Today expr_from_json_value runs read_union over a const JsonValue and returns Result<Expr>. Because V is const, read_slot copies each literal slot out of the value and then runs sort_deep on the copy. Both steps are wasted work when the caller only wants a yes or no. The value is already sorted, and the built Expr is thrown away. The Expr's texts and nodes also take memory that is not given back. So I plan to turn the function into one that returns std::optional<std::string>: the error message, or nothing when the value reads fine. Inside it, an ArenaRewind guard returns whatever the read allocated once the check ends. In read_slot I keep the move and sort_deep only for the mutable case. For a const V it does nothing, because any value reads as a literal slot and the result is not kept. Texts are still copied, which is harmless because the rewind reclaims them. I am rewriting the header comment and the file comment so the const path is described as check-only.

That makes the const path unfit for building a real expression. I need to look at every other read_union use with a const value and every caller of the old function, and switch each caller to the new name. Tests should pin down four things: a valid value yields no message; an invalid one, such as a non-string outer tag, yields the same message as before, without a position; the input value is unchanged; and arena usage after the call matches what it was before.